Pictures saved as SVG do not keep their text as text. They go through cairo's SVG surface, so every label ends up as glyph outlines. A viewer cannot select it, a search cannot find it, and a script cannot edit it afterwards. PDF output already keeps its words. SVG should do the same: each text run should become a real text element. It must still sit exactly where the PNG and PDF put it, with the same size, slant, width and baseline, so that all three formats match when compared. Nothing else in the SVG output should change.

Today the cairo backend does all of its own text work in `DrawTextRun` and `FaceNamed`. It reads the face's metrics from FreeType in `ReadMetrics`: units per em, the OS/2 Windows ascent and descent, cap height and average character width, with fallbacks when a value is missing. It then works out the em across and up and the baseline offset, and decides this differently for a classic cell and a CAD cell. It builds the cairo font matrix from the run's `PlaneTransform`, rejects the run if that matrix is near singular, and converts the windows-1252 bytes to UTF-8 with a private `Utf8Of`. `ReadMetrics` and `Utf8Of` live in an anonymous namespace in the cairo file.

The SVG output needs the same placement, but it is written as text elements, not through cairo. If I copy the metric reading and the matrix arithmetic into a second backend, the two will drift. The first time someone adjusts the classic-cell rule, PNG and SVG will disagree. So I am moving three things into a shared place, `render/text_layout.h`: the face metrics, the placement (a 2×2 font matrix plus a start point), and the byte-to-UTF-8 conversion. The cairo backend then only turns that result into a `cairo_matrix_t` and a `cairo_move_to`. `Face` keeps a `FaceMetrics` instead of five loose doubles, and `FaceNamed` fills it by face name. If the metrics cannot be resolved, it now drops the cairo face and returns null, where the old code silently kept its defaults. I think a face we cannot measure is better not drawn than drawn at a guessed size.

Cairo's guards must survive the move. The old code returned early on any non-finite or out-of-reach transform entry and on a determinant below 1e-12. Now `TextPlacement` decides validity. I still check that the start point is finite and that every matrix entry is within `kReach`, and I clamp the start point like every other coordinate. I need to confirm that `TextPlacement` rejects singular and non-finite matrices itself, because cairo gives up for good after one bad matrix. An empty UTF-8 string, including text that begins with a NUL byte, still draws nothing.

The text entry point on `RenderBackend` is also being renamed from `DrawText` to `DrawTextRun`, and the GDI backend, its header and the pass that emits runs will follow. The old name probably collides with the `DrawText` macro from the Windows headers. That macro silently renames the method in any translation unit that includes them, which is fragile once a backend without those headers joins the hierarchy.

The picture writer then sends SVG to the new backend, streaming it to the file. It writes its own header, an optional background rect, the entities with `classicText` off, and the closing tag. It reports `kCannotWrite` when the file cannot be opened or when the stream has an error at close.

Tests should pin down two things. First, the SVG file contains the label as a text element ending in ">Drawing 42</text>". Second, the rasterised SVG still overlaps the PNG's ink both ways above 0.97, which proves that the shared placement gives the same geometry as the cairo path. The PDF word check stays as it is.